The author's page still has no catalogue of report definitions. Opening the author mode loads nothing. The catalogue commands stay disabled. Open fr3, Design, Preview and the two Save commands only say they are not available yet. An author needs to open a catalogue, pick a definition and see its tables, save name, note and file size. The choice should be remembered per catalogue. Preparing a definition for preview or design should report whether its template loaded and, if not, why, so the command that asked can decide what to do.

Today the window keeps two loose members, CatalogueDir and CatalogueChoice. LoadCatalogue ignores its argument and returns false, so mmNew, mmCopy and mmEdit never get enabled. The definitions shown on the author page come from package::Globals().selArray, which is a global shared with the rest of the program. ShowDefinition returns nothing. When it is called with prepare and the template is damaged, it puts up a message box naming the .fr3 itself. It also stores the chosen row in CatalogueChoice, which is the same number the deletion menu uses to focus a button.

That mixes three things. The menu item chosen last, the row chosen within a catalogue, and the definitions themselves are different pieces of state. I plan to gather them into one catalogue state on the window, Catalogue, holding the directory, the menu choice, the definitions and the remembered rows per catalogue. The window then becomes an AuthorWindow that the authoring commands drive. ShowDefinition should return a Preparation carrying templateLoaded and templateError instead of showing a box. Design and Preview can then choose their own reaction, and a test can inspect the result without going through the message recorder.

A per-window state is better than keeping the global selArray because the catalogue belongs to the author page alone. LoadCatalogue now delegates to authoring::LoadCatalogue and enables the three catalogue actions only when that succeeds. The mmCreateClick caller no longer needs to enable them itself. lbMenu gets a TabColumnDelegate, so the template name appears in its own column.

The test for this file should set the definitions on Catalogue, not on the global. With nothing selected, nothing should be shown. It should set CatalogueDir and CatalogueChoice to 3, select row 1, and check that positions.at(3) becomes 1: the row is remembered under the chosen catalogue. Preparing a damaged template should give templateLoaded false and an error naming faktura.fr3. After writing a sound template, preparing should give templateLoaded true and an empty error, and no boxes should appear at any point. The window test that lists unavailable commands also has to change. The author commands that now work come off it, and the block that force-enabled the catalogue items and expected a box goes away.